When the start soil temperature reads the first weather file, it reads fewer columns than the day loop does. A tab or overly wide field therefore produces a fault that names the wrong columns. Trailing blank lines, form feeds or blank-only lines at the end of the file are also treated as days. The error should name the weather record's columns, and trailing filler should be ignored.

The weather record layout, "(1X,3(I2),7F10.0,6X,I4)", currently lives in an anonymous namespace in one reader's source file, so only that file can use it. The start soil temperature routine reads each record through START_WEATHER_RECORD, which covers only the first nine values. When a tab or over-wide field faults, the read columns it reports come from that shorter layout, not from the record the user wrote. To fix this I want that routine to overwrite read_columns with io::read_columns of the full record. That needs the layout visible from this header: I declare WEATHER_RECORD extern here, including io/format.h for io::Layout. The definition moves into a source file in the tarno namespace, next to the weather values, and out of the anonymous namespace.

Separately, I scan once for the last record that contains anything other than blanks, tabs or control bytes, rewind, and read only up to that record. Editors often leave empty lines or a form feed at the end of a file, and these should not count as days. A test should check two things. A file ending in blank or form-feed lines should give the same mean as the same file without them. A tab inside a record should produce a fault that names the columns of the full record.